Requests that carry or receive large bodies do not scale today. A request body has to be fully assembled in memory as a list of parts, and a response body goes either wholly into memory or into a named file, with no limit on how much memory a server can make the process use. I want request bodies read piece by piece from a rewindable source, and the final answer's body handed to a consumer as it arrives, one the caller can pick after seeing the answer's head. That consumer should be able to stop the read early.

Bodies still kept in memory need a hard ceiling. Callers also need to learn how many body bytes arrived, whether the consumer stopped early, and whether the server closed before the promised length. A request that must not be repeated must never be sent on a kept-alive connection the server has already dropped.

Right now the second SendRequest takes a vx::StrParts that must stay valid until the call returns. Its Content-Length comes from summing the parts. On the way back, PutBody appends every piece either to responseBody, a BodyPieces in memory, or to outputFile. Nothing bounds responseBody. ReceiveMore does one receive of at most kReceivePiece bytes on the connection as it is configured and marks peerClosed or responseStarted. An upload has to exist whole in memory before it goes out. A download that is not going to a file grows the process for as long as the server keeps sending.

For the request side I replace the parts with a BodySource pointer in Request, with nullptr still meaning no body. The source has to be rewound whenever the request goes out again, which happens after an authentication challenge, after a redirect, or after a retry on a reused connection. WriteBody reads it in kSendPiece chunks through a reusable sendPiece buffer. The pointer-and-length overload keeps working by wrapping its single buffer in a parts-backed source. So the old StrParts overload can go, and its callers will need to move to a source; I still need to check which ones exist.

For the response side, the tempting design is to pass a sink straight in. But Issue follows challenges, redirects and 304s, and those intermediate bodies must not land in the caller's sink. So I take a SinkChooser instead. It is called once the head of the answer a request ends with has been read, and it can return nullptr to keep that body in memory. The chooser is held by pointer in chooseSink only while the call runs; the Restore guard in the implementation puts it back afterwards. Follows decides whether a head leads on, and ReadHead is split from body reading so the choice can fall between them. A sink whose Put returns false sets sinkStopped, and PutBody then ignores the rest. After that, DrainOrDrop reads away a remainder up to kDrainLimit so the connection can be kept, and closes it when the remainder is larger.

For in-memory bodies I add kMaxBodyInMemory, 64 MiB, and PutBody throws once it would be exceeded. GetBodyBytes, BodyStopped and BodyEndedEarly report what happened. bodyCutShort records a sized body the server closed before its Content-Length; that case ends quietly rather than throwing. Exchange now gets the budget too. For a method that is not idempotent (anything other than GET, HEAD, PROPFIND or CONNECT), it checks StillUsable before writing, so a POST or MOVE never goes out twice. Reads get a ReceivePace with a body phase, so a trickling server fails through ThrowTooSlow instead of hanging. A chunked body's trailer is waited for only kTrailerWaitMs, 500 ms, after its last chunk.

While I am in the chunk reader, ReadChunkSize should read the way sscanf's "%x" does. That means skipping leading blanks, accepting an optional 0x, and failing when there are no digits at all. Today it quietly returns 0, which looks like the last chunk.

Tests should cover these cases:
- A sink that stops with a small remainder keeps the connection, and one with a large remainder closes it.
- Going over the in-memory cap throws.
- The source is rewound and resent after a 401 and after a redirect.
- Redirect bodies never reach the sink.
- A POST on a stale kept-alive connection opens a fresh one.
- A Content-Length body cut short sets the flag.
- Chunk-size lines with leading blanks or a 0x prefix parse, and lines with no digits are rejected.